Image decoding on each platform backend writes its own checks and error sentences before handing an image to the decoder. These cover a missing path, a path that is not a file, an unreadable header, an oversized image, the decoded-size budget and a decode failure. The GTK backend keeps its own copies of these strings, so other platforms can drift. The same input should fail with the same sentence on every platform.

Today the GTK backend's decode_file holds kNotAnImage, kBytesNotAnImage, kTooLarge and kDecodeFailed locally. It tells bytes apart from files by comparing the name to the literal "the bytes", rejects a missing format or non-positive width or height, checks each side against kMaxImageSide, and then calls image_budget_refusal with a frame count taken from gif_frames for a GIF and 1 otherwise. Every other backend would have to copy all of that. I want shared, platform-neutral helpers in the image header, next to image_budget_refusal. These are check_image_file for the path, image_unreadable, admit_image_header taking a small ImageHeader of width, height and frames, and image_decode_failed. Backends keep only the part that reads the header through their own toolkit.

I use an empty source for page-supplied bytes rather than the magic "the bytes" string, and map that to "the image" inside the messages. A header of 0 x 0 means the image has no size and is reported as unreadable. For GTK, a null format and negative sizes both become 0. A frames value of 0 is clamped to 1 before the budget check. Tests should pin each sentence for both a path and empty bytes, the side limit at exactly kMaxImageSide versus one over, and a GIF whose frame count pushes it over the budget.